Fetching large numbers of rows costs more than it should. Every object read from the store gets a permanent object ID built for it straight away, even though most callers never ask for one. I want store-read objects to carry only their row key and their store, and to produce their ID the first time something asks for it. objectID(), the "objectID" key, description() and snapshots must return the same ID as before. Lookups, registration, refaulting, lazily kept values and fetch merging must keep finding these objects by key.

Right now every path through this context's bookkeeping goes via the ObjectID. registerObject reads the ID's primaryKey and entity to choose between byKey and byTemporary. unregisterObject does the same to drop the entries. keepLazy checks isTemporaryID, and lookup(id) pulls the entity number and key out of the ID. materialize needs a Snapshot that already holds an ID, because it calls lookup(s.id) and makeForRow(s.id->entity()). So the store's row reader has to build a permanent ID for every row it returns that the caller does not already hold, which is probably an allocation per row. On top of that, a null Snapshot id is overloaded to mean "a row the caller already holds", and fetchRows and batchFaults test !row.id for that.

The fix is to let an object keep a store number and a key and build its ID lazily. Once that exists, this file has to stop touching the ID where only the key matters. I'm splitting lookup into lookup(id) and lookup(entity, pk). The ID version handles the temporary map and then defers to the key version, which keeps the byKey probe and the rescan of byTemporary when idResolutions moves. registerObject, unregisterObject, keepLazy, registerReadRows and the key check in adoptRows should read ObjectAccess::key and ObjectAccess::temporaryNumber, so none of them forces the ID into existence. Only the objectFor call in adoptRows still needs the real ID, and asking for it there is fine.

A null Snapshot id now means "ID not made yet", so it can no longer also mean "already held". I'm adding an explicit held flag and switching fetchRows and batchFaults to test it. I could have kept the sentinel and invented some other marker for unmade IDs, but that would leave two meanings on one field, which is exactly what goes wrong here. materialize takes the entity from its caller, since the snapshot may have no ID to read it from. It looks up by ID when one exists and by entity and pk otherwise. On a new object it calls setRow with the store's storeNumber, or setID when an ID is present. Without a store, there is nothing to build the ID from later, so it returns null. In the no-values branch the ID can't be avoided, so I ask the store's idFor for it. The direct ID writes elsewhere (insertObject, objectFor, pushIntoParent) become setID, which also clears the key so the two forms never disagree.

Some edge cases need care. In keepLazy, a temporary object now shows up as key 0, which gives the same early return as the old isTemporaryID test. For lookup(id) with an unmatched temporary number, the key path gets pk 0 and returns null, as before. unregisterObject has to find an unmade object through byKey using its key, and since temporaryNumber reports 0 for such an object, the byTemporary branch is skipped.

Other code has to change as well. The coordinator must set storeNumber when it opens a store. loadRows must fill pk and held and leave id empty. fetchThroughParent and the other materialize callers need the entity passed in. I still need to check that nothing else assigns through ObjectAccess::id, because it now returns a const reference.

A test should fetch rows and confirm that objectID() on each object equals a permanent ID made independently for the same store and key. It should confirm that lookup by that ID finds the already-registered object and does not make a second one. It should also check that a refetch merges held rows, that batch faulting fills unloaded objects, that unregistering an object whose ID was never made clears it from byKey, and that description() and valueForKey("objectID") show the right URI.